Command dispatch for the main window is spread out. The frame hard-codes Preferences and Close. It also works out the record-button range itself to enable or disable the add-record actions. The view has one large switch that calls a handler for every feature. So any new feature command means editing the shell's frame and view. The rule "needs a selected patient" lives in the frame, not with the command ids. I want each part of the app to bring its own commands, and the frame to ask the command definitions which commands need a patient.

Today CMainFrame::OnCommand checks kPreferences and kClose itself, then forwards everything else to COvelinView::OnCommand. There, a switch maps every id to an OnXxx member: new patient, the add-record commands, print, beam, help, about and others. UpdateCommandUI walks the integer range from kAddMeds to kAddNote through file-local constants and looks up each action. The frame therefore knows about the id layout, and the view knows about every feature.

The view now owns a CommandRegistry and takes the app as an IShell, so it can ask for the device folder without reaching for COvelinApp::Current. The frame registers its two commands, Preferences and Close, into m_view->Commands() before m_view->Create(). After that, OnCommand just forwards, and extension ids still go to XMExtensionMgr first. I considered leaving the frame's early returns in place, but then the view's registry would not be the single place where commands live. The command ids move to shell/CommandIds.h. That header gains NeedsPatient, so the "acts on the current patient" rule sits next to the ids. UpdateCommandUI then iterates m_actions and asks NeedsPatient for each key. Iterating the actions this way also covers ids that have no action, because they are simply never visited. Enabling still depends on the record ids being contiguous, because NeedsPatient tests the range from kAddMeds to kAddNote.

There are other things to fix along with this. Includes in the tests move to shell/…. The feature folders need Register functions, such as patient_commands and print_commands. COvelinView's constructor changes signature. Tests should check that Preferences and Close still work through the registry. They should also check that add-record actions follow patient selection while other actions stay enabled. Because handlers are registered at construction, a test should check that the registrations are in place once the frame is built.